Removing the log client's shared-memory and semaphore names can stall. If another thread is inside a send, waiting on the write semaphore, the removal waits for that send to finish or time out, which can hold up process exit. A forked child can also remove names that belong to its parent. Name removal should never block, and only the creating process should do it.

Today `UnlinkNames` takes `m_Lock` and then calls `UnlinkNamesLocked`. `Send` holds that same lock while it waits on `m_WriteEvent` for up to `m_SendTimeout`. So any caller of `UnlinkNames` while a send is parked on the semaphore stalls for up to the full timeout, and that caller is probably an exit path. In `UnlinkNames`, the lock only exists to protect `m_NamesLinked`. The unlink itself does not need the block or the semaphores to be stable, because the open objects stay usable after their names are gone. Separately, after a fork the child inherits `m_NamesLinked` as true, so it would remove the parent's names.

I'll make `m_NamesLinked` a `std::atomic<bool>` and claim it with `exchange(false)`, so exactly one caller does the unlink without taking any lock. I'll also record `getpid()` into a new `pid_t m_Creator` when the names are created, before the flag is set, and skip unlinking in any other process. That needs `<sys/types.h>`. `UnlinkNamesLocked` then has no purpose, so `Send` and `ReleaseSharedObjects` will call `UnlinkNames` directly. `Send` already holds the lock there, which is now harmless. The comment on `m_Lock` narrows to sending only.

Tests should pin down three things. First, `UnlinkNames` returns promptly while another thread is blocked in `Send`. Second, repeated or concurrent calls unlink only once. Third, a forked child leaves the names in place.